In the catalog file dialog, when a user types the name of an existing file or folder in a different letter case from how the catalog stores it, the dialog carries on with the typed spelling. Entering a folder that way sets the current directory to the user's casing, and picking a file returns a path spelt as typed rather than as the catalog stores it. Whenever the typed name matches an existing entry, the dialog should use the catalog's own spelling of that name. Paths shown and returned should then match the catalog exactly. Names that match nothing should stay as typed.

Today btnOK_Click normalises slashes, checks the name with nameFault and builds inner from DirPath(true) plus the name. It then runs an inline search with ZorvVFS_CatFindFirstFile and ZorvVFS_FindNextFile. Any non-directory record counts as a file match. A directory record counts only if its name equals the last typed part, compared case-insensitively, because folders also match the name without its extension. The search only decides between nothing, folder and file. The record's name is never used, so inner keeps the user's casing and that is what goes to SetDirPath and, probably, to the file result.

I want the search to hand back the catalog's spelling of the matched entry as well as the kind of match. Growing the inline loop inside btnOK_Click would make it harder to read, so I'm moving it into a const member, FindEntry, which returns the kind and fills a spelling string. The Found enum then has to move from the anonymous namespace into the class declaration, next to FindEntry, and the header needs updating to match. SearchCloser still closes the search on every return path, including the early return on a file match.

Once a match comes back, btnOK_Click swaps the last component of inner for the catalog's spelling and leaves the directory prefix alone. Only the last part is replaced, because DirPath supplies the prefix. If inner had no backslash, lastIndexOf gives -1, so the slice is empty and the result is just the spelling, which is harmless. The last part now comes from inner rather than from name, but both end in the same component, so folder matching is unchanged. A file match still wins straight away over any folder candidates. When nothing is found, inner stays exactly as typed, so creating a new name in save mode keeps the user's spelling.

Tests should cover three cases. Typing an existing folder in the wrong case should enter it with the catalog's casing. Typing an existing file in the wrong case should produce a path with the catalog's casing. Typing a name with no match should leave the typed text untouched. A fourth test should type a folder name together with an extension and check that it is still not treated as that folder.